A batch run dies outright when the system is short of resources. If a worker thread or the message-writing thread cannot be started, because of a thread limit or low memory, the whole process aborts instead of processing the drawings. If memory runs out while an item is being prepared outside the extraction itself, the program also aborts. Wanted: the batch always finishes with whatever threads it can get. An item that runs out of memory fails on its own with the standard "out of memory" error 7, while the other items carry on and their messages still appear in order.

Today RunBatch starts threadCount minus one worker threads with emplace_back in a plain loop, then starts a reporter thread that waits for each item in order and prints its error. The calling thread runs worker() too, then joins everything. Nothing guards the thread constructors. If one throws std::system_error partway through the loop, the exception leaves RunBatch while the threads vector still holds joinable threads. Their destructors call std::terminate. The reporter has the same problem: if it fails to start, the workers already running are left joinable and the process ends.

The second failure is inside the worker. Copying base into a RunSettings, assigning the paths, building KeptReport and ItemObserver, and keeping report.error all allocate. ExtractionRun probably reports its own memory trouble through the report, but a std::bad_alloc thrown by this surrounding code escapes the thread function, and that terminates too. I will wrap that block in a try and turn std::bad_alloc into MakeError(kOutOfMemory). The item then fails with error 7 like any other per-item error and still goes through the same finished/errors bookkeeping. The header comment for FileError should list 7 among the standard numbers it can produce, so the documentation matches what the batch now reports.

For the workers I considered failing the whole batch cleanly when a thread cannot start, by joining what exists and returning. That throws away a run that can still make progress, because the calling thread always works and the workers probably pull items from shared state, so any number of them is enough. Instead I reserve capacity for threadCount first, so the vector never reallocates in the middle of the loop, and I catch std::system_error and std::bad_alloc around reserve and the loop. Threads that did start simply share the items. If reserve itself fails, no extra threads start and the calling thread does everything.

For the reporter I move its body into a lambda, reportInOrder, and try to start a thread with it, catching std::system_error. If that thread exists I join it as before. If not, the calling thread runs reportInOrder itself after worker() returns and all worker threads are joined. At that point every finished[i] should be set, so the waits return at once and the messages come out in the original order, only all at the end instead of as items finish. The failed count is still produced by the same loop in both cases, so the return value does not depend on which path ran. I have to check that worker() cannot leave an item unfinished when it returns. Otherwise the fallback would block on done.wait forever.

While I am there I will put the base/runtime_error.h include in sorted order and add the <new> and <system_error> headers that the new catch clauses need. The long RuntimeError constructions in refusals only get reflowed. Their codes and texts stay the same.

Tests should cover two things. First, an item whose run throws std::bad_alloc reports error 7 under its own name while the other items still succeed, and the function returns the right failure count. Second, when thread creation fails, every item is still processed and the messages appear in item order. That second case probably needs a way to make thread creation fail, such as a low process thread limit in the test environment, so how to trigger it still needs a look. A jobs value of 1 covers the path where no extra workers are started.